When the server closes a kept-alive connection just as the next request arrives, a request with a body, such as a PUT from CreateBucket, can fail even with client retries turned off. It should instead be sent again on a fresh connection, with its body starting from the first byte. This matters because servers commonly limit how many requests they answer per connection.

For PUT, PerformAttempt sets Upload and a ReadFunction that feeds the body from the AWS_IO request, but it sets no seek callback. When a kept connection turns out to be closed after the request has started, libcurl can resend it on a new connection. To do that with a body, it has to rewind the upload. Without a seek function it probably cannot rewind data it has already read, so the transfer fails. I could lean on the client's own retry path instead, but that costs a full retry attempt and does nothing when retries are set to zero. The better fix is to give libcurl a CURLOPT_SEEKFUNCTION with CURLOPT_SEEKDATA pointing at the request. The callback only honours offset 0 with SEEK_SET, calls RewindUpload, and returns CURL_SEEKFUNC_CANTSEEK for any other seek, since nothing else is needed.

To test this, the loopback KeepAliveServer has to be able to hang up after a set number of answers, so it takes an answers_per_connection count. With a count of 1 and SetRetry(0, 0, nullptr), I call CreateBucket twice. Both calls must succeed, and the server must count exactly 2 requests over 2 connections. That shows the second request was resent on a new connection rather than retried by the client.